When a file operation fails, the thrown FileError carries only a message string and a coarse condition. Callers cannot get at the underlying std::error_code or the path or paths involved. A destination that turns out to be a directory is lumped in with "other" failures. Callers need the error code and paths, plus a distinct directory condition, so they can report and handle failures precisely instead of parsing message text.

Right now ConditionOf maps permission_denied and operation_not_permitted to kPermission and everything else it doesn't special-case to kOther. So an is_a_directory error looks the same as any unknown failure. ThrowDestinationExists takes no argument at all, and both ThrowFileSystemError overloads build a message from Prefix and Quoted and then throw away the error code and paths. I want is_a_directory to map to a new kIsDirectory condition. I also want every throw site to hand FileError the error code and the path or paths, alongside the message. For the synthesized cases I'll use std::make_error_code with file_exists or is_a_directory, so callers always get a real code. ThrowDestinationExists will need the destination path, and I'll add a parallel ThrowDestinationIsDirectory for when the check finds a directory.

Other parts of the project have to move with this. FileError needs constructors or fields that accept the code and one or two paths, and FileCondition needs kIsDirectory. Every caller of ThrowDestinationExists must now pass the destination, and anything that switches over FileCondition probably needs a look. Tests should cover several things. is_a_directory should map to kIsDirectory. The exists and directory throws should carry the matching errc and path. The two-path overload should preserve both paths in order. The message text should stay unchanged.